The derivative of the compressibility factor with respect to molar density is still summed one equation-of-state term at a time (terms 13 to 58), while Z itself already uses the grouped per-composition sums. The derivative should use the same grouped evaluation, so it is cheaper and consistent with Z, giving unchanged results.

Today ZDensityDerivative fills its own reduced-density powers and exponentials, then walks kAga8DetailTerms from the index of term 13 to kAga8Terms. For each term it builds Dpow[b-1] times the exponential times ((b - c k D^k)^2 - c k^2 D^k), subtracts 1 for the virial terms 13 to 18, and weights the result by data.Cstar[n]. CompressibilityAtDensity instead uses GroupedDensitySum with data.groupCstar and data.sumCstarVirial, so the derivative repeats per-term work that the grouping already folds together. I want a grouped derivative that loops over the exponentials and, inside each, the groups sharing that k. It multiplies by expD[k] once per k and subtracts the virial share once at the end.

I can't reuse GroupedDensitySum, because it reads the powers from data and ZDensityDerivative keeps its own Dpow and expD. So the new routine takes those arrays directly and is declared next to the other grouped helpers. The per-term loop, kFirstDensityTerm and the table-4 include then go away from the caller. The terms with c = 0 need a look: the old loop forced D^k to 0 and the exponential to 1 for them, and I must check that the grouping gives them ck = 0 and an exponential of 1. A test should compare dZdrho against the old term-by-term result and against a finite difference of Z over several compositions and densities.